Every command the send path issues goes through the thread mailbox's post calls. Today each of those calls is an out-of-line function call, plus a further call to look up the target thread's pointer. This costs more than it should on a path that runs once per command. I want posting a message to cost no more than the atomic load and the forward. The current behaviour must stay the same: a post returns false when the target thread or the main window is missing.

Right now `ThreadMailbox` only declares `post`, `postToWindow` and the private `pointerOf` in the class, so the definitions live in another translation unit. A post from the send path therefore costs a call into `post`, and from there a second call into `pointerOf`, which maps a `Thread` value to one of the atomics in `ThreadPointers`. Because the send path posts once per command, I want all three defined in the class body so the compiler can inline them. I could add link-time optimisation instead, but that depends on the build setup, while defining them inline fixes the cost wherever the header is used. I'll add a short comment on `pointerOf` saying why it lives inline.

The logic should stay as it is, assuming the current out-of-line bodies match what I write. `post` loads the pointer with acquire ordering and returns false for null; otherwise it returns whatever `ThreadHandle::post` reports. `postToWindow` loads `mainWindow_` with acquire, forwards the message if a window exists, and returns whether the pointer was non-null. In `pointerOf`, the `File_MenuListDefFile` case breaks out of the switch to a final return. That final return also covers any out-of-range enum value, so every path returns a reference. The old definitions in the source file must be deleted, or the build will fail with duplicate definitions. Tests should check three things: a post to a null thread slot returns false, a post with no window returns false, and each `Thread` value reaches its own slot.